Recording through the PulseAudio backend wakes the message thread for every captured frame. Each block is copied into a lent buffer, posted over, and the buffer has to be lent back. A voice link does this dozens of times a second. Playback can already skip that step, because a stream can render its own sound on the sound server's loop thread. Capture should work the same way: a recording stream hands each full block straight over on the loop thread, only while it runs. The test suite should prove this under the private daemon, including that no allocation happens on that thread.

Today the callback test file has one Pulse test. It opens an output on b_spk and plays a tone through a ToneRenderer. It checks that the renderer is called only on the loop thread and that the loop thread allocates nothing over three seconds. It also checks that the renderer is not called again once it has been taken back. The file header already says a stream that renders its own sound is held to that contract. Capture has nothing matching. The Pulse input's read callback peeks each fragment and copies it into the BufferQueue with fill(). That reports every filled buffer back to the message thread.

I am giving SoundInput an optional setCapturer(SoundCapturer*) in the interface. It returns false by default, so other backends keep lending buffers. In the Pulse input, the read callback calls a deliver() routine when a capturer is set and the stream is running. deliver() gathers the bytes into one block-sized vector, or fills it with silence when the data pointer is null. It hands each full block to captured() under the core lock. The vector is allocated once, inside setCapturer, with bad_alloc caught. That keeps the loop thread free of allocation.

I chose this over making the queue's buffers cheaper because it removes the message-thread round trip entirely. It also mirrors setRenderer on output, and that path is already tested. The edge cases need care. reset() must zero blockFill_ so a dropped partial block is not completed later. stop() keeps the partial block, as the interface comment says. close() clears capturer_. setCapturer returns false if given a capturer while s_.usable() is true. Because everything runs under PulseCore::Lock, no captured() call can still be running once stop(), reset(), close() or setCapturer returns. SoundRecorder tries setCapturer first and only lends its 12 buffers when that fails. Its capturer forwards to the listener's block(). The recorder and AudioEngine comments need rewording, since block() may now run on the device's thread.

For the test, both tests need the same setup: a message thread, an output on b_spk with the tone renderer, and teardown that closes it and joins the thread. So I am turning the existing test into a PulseToneTest fixture. SetUp skips when PULSE_SERVER is unset, and TearDown closes the output only if it was opened. That keeps the old test's body and assertions intact. The new test opens an input on b_spk.monitor with the same format (16000, 16, 160), so each block should be exactly 320 bytes.

The new BlockCounter counts four things: total calls, calls made off the loop thread, blocks of the wrong size, and blocks containing any non-zero byte. The test waits for 50 blocks to settle, then takes a loopAllocations baseline. It waits until 200 blocks and expects zero new loop-thread allocations, no stray calls and no wrong sizes. It also expects more than 100 non-silent blocks, which shows the tone from the sink is what arrives.

The test then covers the lifecycle. After stop(), the call count must not move over 200 ms. After start() again, at least 10 more blocks must come. After setCapturer(nullptr), the count must stay frozen over another 200 ms. The input is closed before the fixture tears the output down. I am also extending the file's header comment to cover capturing streams, and adding the <memory> include for the unique_ptr members.